Applying a stored place sets the horizon choice and dip-short distance/unit, but Form1 and Form5 each copy this logic and write the fields in different orders. The two forms should apply a place's horizon identically, and that logic should be kept in one place.

Right now, Form5::ApplyPlace and Form1::ApplyPlace each branch on place.Horizon themselves. For DipShort they check optHorizonDipShort, fill txtDsDist from place.DsDist and set cboDsUnit through platform::WritePlaceDsUnit. For Artificial and Natural they only check the matching option. The order differs between them. Form5 sets the unit first, and its comment says that checking the option shows the distance box. Form1 checks the option first, then writes the distance, then the unit. Position and zone already go through shared platform helpers, so horizon is the odd one out.

I'll replace both branches with one call to a common WritePlaceHorizon(place). I'll keep Form5's order, unit before option, since that order is the one with a stated reason. Form1 still needs a look to see whether that order changes how it behaves when the option is toggled.

The shared method must still leave the controls alone when the horizon is none of the three values, as both forms do today. Both forms also need the same control names for it to work: optHorizon*, txtDsDist and cboDsUnit.

A test should apply a DipShort place on each form and check that the option, distance text and unit all match. It should also check that Artificial and Natural places only set their own option.